The benchmark that measures the daemon's memory and CPU time on a table with nothing due still uses the older benchmark-only helpers for the scratch directory, the firewall emulator and starting and reaping child programs. The other benchmarks are moving to the shared emulator server and child-process helpers. This one should move with them, so the old helpers can be retired and all benchmarks start, drive and stop the emulator and the daemon the same way. Its output, its checks and its error messages should stay as they are.

Today the benchmark builds a `bench_dir` and a `bench_emulator` on it. It calls `emu.admin` to create, flush and fill the table, and `emu.figure` to read the list-request count and the table size. `watch_daemon` starts hostreapd with `start_program`, passing `FWEMU_SOCKET` from `emu.socket`. It measures the daemon through its pid with `proc_kb` and `process_cpu_ns`, then sends SIGTERM and reaps it with `wait_program`, which also fills an `rusage` that this file never reads. `wait_for_list` polls the "requests 89" figure every 10 ms and gives up after more than 120000 ms of waiting.

What needs changing is only the plumbing. The other benchmarks now take a non-const `emu_server&` or `bench_setup&` and go through free functions, `bench_admin` and `bench_figure`, instead of methods on the emulator object. They get the socket through `socket_path()`. This file should follow the same pattern. `bench_setup` owns both the directory and the emulator, so main keeps a reference to `setup.emu` and passes it down. `wait_for_list` and `watch_daemon` take the non-const reference, probably because the admin helpers do.

For the daemon I use `child_process::start` and keep `daemon.pid` in a local `pid`. That way the `/proc` readings, the CPU sampling and the `kill(pid, SIGTERM)` stay as they are. One benchmark starts its child in `setup.dir.path`; I could pass that here too. This daemon only needs the socket from the environment, though, so I give an empty directory string. That probably means the child keeps the current one; I still need to check how `child_process::start` treats an empty path. For reaping I use `daemon.wait(-1)` and reduce the result with `exit_status`. That keeps the existing `status != 0` check and its "hostreapd ended with status %d" message. The unused `rusage` goes away.

Order matters at the end. The SIGTERM has to come before the wait, or `wait(-1)` blocks forever on a daemon that loops. After the signal, a clean shutdown must still count as status 0, not as death by signal. So I need `exit_status` to report a normal exit of 0 as 0, and anything else as nonzero. On the early `errx` paths, such as the listing never arriving, the process exits with the child still running. I should check what the `child_process` destructor does there, since it probably no longer matters once `errx` has ended the process.

To test, I run the benchmark with one small size and a short watch time. It should print a line for each size. The daemon should be started against the emulator's socket, be seen listing, and end with status 0 after SIGTERM. The "watched for less than a cycle" check should still fire when the seconds are too few. I also confirm nothing in the project still calls `bench_emulator`, `bench_dir`, `start_program` or `wait_program` before those helpers are removed.